On high-DPI screens the About dialog's text is too large for its boxes. At 144 DPI, for example, the 27 pt title renders about 54 pixels tall in a 51-pixel box. The layout already scales with the screen, so the text should scale the same way once, not twice. That way it fits as it does at 96 DPI.

ComputeAboutLayout scales every rectangle by s = dpi / 96, and it also sets titlePointSize to 18 × s and textPointSize to 10 × s. AboutDialog passes those values straight to setPointSizeF, in StyleAboutLabel and for the OK button font. The device then converts points to pixels using its own logical DPI. That applies the DPI factor a second time, so the text outgrows its box.

I'll leave the layout's point sizes as they are, read them as sizes for a 96-DPI screen, and convert them at the point where the font is set. I'll add a helper that takes the 96-DPI point size and the widget's logicalDpiY() and returns points × 96 / dpi. This keeps ComputeAboutLayout pure and device-free. If logicalDpi is zero or negative, the helper returns the size unchanged so it never divides by zero. The struct comments need updating to describe this meaning. Tests should check that 96 DPI is an identity, that 27 pt at 144 DPI becomes 18 pt, and that a DPI of 0 passes the size through.